A backup of the data file taken while the program is open, or after it has been killed, can miss saved changes that still sit in the write-ahead log. A command-line backup is wanted that writes one complete copy holding every committed change.

The CLI test for backup has to reproduce a program that saved a change and then died before closing, so that its rows are still in the write-ahead log. The crash child now writes one byte right before the write and one after it returns, then exits 0 or 3 depending on whether a message box appeared. Exiting closes the database, and closing probably folds the log back into the file, so the child leaves nothing in the log to test against. I want an opt-in hold. When VPL_CRASH_HOLD is set, the child loops on ::pause() after signalling 'D' and waits to be killed. Without the variable it keeps its exit codes as they are. I use an environment variable rather than an extra argument so the existing argument handling and the other callers of the child stay as they are.

The test starts the child with the variable set and reads until 'D' arrives. It then kills the child and asserts that the -wal file is non-empty. After that it runs `backup` and checks that the copy has no -wal and that it holds the 7 typed into N03. I also update the header comment to describe the hold.